The vehicle browser's list class has a public interface that mixes two naming styles. Most calls read like selectItem, refreshFiles or showCarPic, but others are SetMasMode/MasMode, GetSelection, LostFiles, FormatCarItem, OpenInNotepad, OnFileListChange and UpdateSelection. The archive's LoadFile has the same problem. This makes the API awkward to learn and easy to misremember, and "Mas mode" does not match the "archive mode" term the documentation uses. I want these methods named consistently in lower camel case, with mode naming that matches the docs. Behaviour must stay exactly the same, and every caller and test must keep working.

The list class's header already documents archive mode in those words. One comment reads "Archive mode on or off; rebuilds. In archive mode the folder controls are hidden…". The methods that do it, though, are SetMasMode and MasMode. Around them, most members follow lower camel case: selectItem, setFolder, refreshFiles, takeLostFilesReport, carPicture, chooseFavorite. The outliers look like leftovers from a different convention: GetSelection, LostFiles, FormatCarItem, OpenInNotepad, OnFileListChange, UpdateSelection. Nothing is functionally wrong. The cost is readability, and every caller, the GUI dialog tests included, has to remember which style each method uses.

I'll rename the outliers to the prevailing style and make the accessors match their neighbours. GetSelection becomes selection(), in line with folder(), files() and items(). LostFiles becomes lostFiles(). MasMode/SetMasMode become archiveMode/setArchiveMode. That matches the comments and the "archive" wording already used for the VehicleArchive type, rather than keeping the file-format nickname. OnFileListChange reads like an event handler, but the class calls it directly from setFolder, setMask, refreshFiles, setClassText, setRacePercent and the mode setter. fileListChanged keeps the "something changed, rebuild" meaning without the handler prefix. UpdateSelection, FormatCarItem and OpenInNotepad just get lower-cased. The archive loader's LoadFile becomes loadFile too, since both test fixtures call it while setting up.

I considered keeping the old names as deprecated forwarding wrappers. The class is internal to the project, and its callers are the dialog and the tests, so wrappers would only keep the inconsistency alive. A straight rename is simpler. The compiler will flag any caller I miss.

I'm deliberately not touching the public data members InitialFileName, MasAvailable and Ready, or the private m_masMode. The tests still assign InitialFileName and MasAvailable directly. Renaming fields is a separate, wider step, and mixing it in would blur this one. Other classes' methods, such as VehicleFile::Load, also stay as they are here. The header comment on show() still says unreadable files are "collected in LostFiles". That needs a look so it doesn't point at a name that no longer exists as a method. The comment on setShowCarPic mentions UpdateSelection and should follow the new name.

Besides the header and the implementation, I need to update the Qt dialog code. It probably calls the mode and selection methods and the archive's loader. The GUI test that checks the mode flag and the selected path after favourites are activated also needs the new names, as does the unit test fixture. Internal calls in the implementation (setShowCarPic, show, the setters that rebuild) move to updateSelection and fileListChanged.

The existing tests already pin the behaviour down, so they should change only in the names they call. Archive mode must still filter entries in memory to "Eta - [?%]" and "Zeta - [0%]", with the selection being the bare entry name "G01B.VHS". Folder mode must still join the folder with "G01B.VEH". formatCarItem must still return empty for a missing class or description. lostFiles must still report "broken.veh" and then nothing once warnCompressedFiles is off. openInNotepad must still return the file, the "~temp~.txt" extraction, or nullopt after the "QORA Veh File Extraction" message. Favourite 0 must still refuse archive mode when MasAvailable is false. If all of these pass unchanged apart from the renames, the refactor preserves behaviour.